The records headers and sources are formatted inconsistently. Some lines run well past the project's width, constructors are crammed onto one line, and include groups run together. Bring this file in line with the shared formatting style, changing no behaviour, so reviews and diffs stay readable.

In this header, `<QPointer>` sits directly against the standard library includes, with no blank line separating Qt headers from std ones. The two event aliases, `TReadingComponentEvent` and `TWritingComponentEvent`, each put a whole `std::function` signature on one long line. The other aliases, `TComponentEvent`, `TReadComponentEvent` and `TWriteComponentEvent`, are short and fit as they are.

I'll treat this as a pure formatting pass, consistent with the style being applied across the records code. That style puts a blank line between include groups, breaks long declarations after the `=`, splits constructor initializer lists one per line, and puts binary operators at the end of lines. I'm not shortening the aliases or renaming anything, because callers depend on these names and signatures. The check is that the build still compiles and behaviour is identical. No new test is needed; the existing ones should pass unchanged.